When a transaction dirties many more pages than the page cache's budget, every eviction of a dirty least-recently-used page saves that page's original on its own. This costs one rollback-file sync per page. Evicting a dirty page should instead save the originals of all unpinned dirty pages in one go, so such transactions stop paying a sync per page.

Today TakeBuffer walks the LRU list from lruHead_ and skips pinned pages. When the first unpinned page it finds is dirty, it calls WritePage on that page alone. Under a guard, each such write probably announces itself through BeforeWrite, so a large transaction pays one rollback sync for every page that reaches the end of the list. I'll add a WriteBackFor(victim) helper. When there is no guard_, or when blocked_ is set, it falls back to the single WritePage. Otherwise it collects the page numbers of every unpinned dirty page into flushList_ and hands them to guard_->BeforeWriteAll once. Then it writes each of those pages, which stay cached and clean. Pinned pages stay out because their holder may still be changing them.

The header comment and the declaration need updating too. A test with a CountingGuard should check that filling the cache with dirty pages, one of them pinned, and then missing produces exactly one batch listing the unpinned pages in LRU order. It should also check that their bytes land on disk and PagesOut counts them, that the pinned page stays dirty until Flush, and that later misses add no further batches.